The register simulator cannot stand in for models that print their fiscal-memory reports themselves. On these models the driver sends a probe, then a request frame, and reads back the printed lines. Today the simulator handles only the command/data exchange, so these models cannot be tested. It should answer such requests from reports and faults given in the scenario.

Right now Register works as a small state machine with Idle, Command and Data. onCommand either accepts a command or NAKs it when supports() fails, so an ESC followed by '1' on a printing model gets treated as an ordinary command. The printed report needs its own path. The ESC "1" probe is caught in onCommand only when the model's printedFormat_ is not None, so models without a printed format keep the current behaviour. After the probe, a new ReportFrame state collects the request frame one byte at a time into frame_. When the frame is complete, reportResult picks the matching PrintedReport, or decides on a result code.

I give this flow its own state and handlers rather than folding it into onData, because the frame and the answer differ from ordinary data. I also keep the faults chosen for the report, in reportShape_, so ReportCrc and ReportOversized apply to the answer that follows.

The constructor now has to set printedFormat_ from the profile row, and feed needs to dispatch the new state. Tests should cover the probe on a printing model and on a model that does not print, and a request that matches no report. They should also check the fault-shaped answers and that the scenario JSON round-trips.